Today, after login the main window opens, but companies have no guaranteed parameter rows. The core company logic also has no way to update the main window's company panel or status line. I want every company to have its parameters right after login, and I want the window to show which company is current and any progress messages from company work.

Right now StartUp runs the login, registers the core commands, builds TFrmMain, sets up its working state and returns it. Nothing between login and window creation makes sure the parameter rows exist for each company. The core layer, with its companies logic and the StatusLineHook progress callback, also has no route back to the window, because core code should not depend on the form. So I call EnsureParametersForAllCompanies on dm.dbMain() right after a successful login and before the window exists. That way any form or report that reads parameters finds them.

For the window, I set the two hooks after the form is built. CompanyPanelHook writes into Panel2, and StatusLineHook calls SetStatusLine. The lambdas outlive the window, which is held by a unique_ptr the caller owns, so I capture a QPointer and check it before each use. That way a late callback after the window closes does nothing. I also need the new includes for the select-company form, companies, parameters, QLabel and QPointer. A test should check that a failed login sets no hooks, that the hooks reach the window's panel and status line, and that calling them after the window is destroyed is harmless.